This bus benchmark, which times a roll call and a run of 4-byte reads and writes, does its own timing by hand. It clears the bus traffic, reads the clock around the work, works out the wire time from the traffic, and builds the report through its own wrapper. Other benchmarks repeat the same steps in their own slightly different ways. I want every benchmark to time and report through one shared path, so the measured and reference figures are worked out the same way everywhere and the bench code stays short. The reported labels, references and limit should stay as they are.

Today each of the two blocks in main calls bus.ClearTraffic(), stamps Clock::now() before and after the work, and turns the difference into milliseconds with Ms. It then passes that figure, with bench::WireMs(bus.Traffic()) as the reference, to a local Report helper. That helper only fills in bench::Report's designated-initialiser struct with the unit "ms" and kLimitRatio. For the roll call, the reference also adds silenceMs, the mandated silent waits. Those are derived from the port's retry count and per-byte attempt timeout. The other benchmarks carry the same boilerplate, and some already use bench::Time and bench::Timed. So the shared helpers exist, and this file is one of the ones still left over.

I will wrap each timed region in a lambda passed to bench::Time(bus, ...). That gives a Timed holding both wireMs and measuredMs. I will then report through a bench::Report form that takes the label, the reference text, the Timed and the limit. This lets me drop the local Report, the Clock and Ms using-declarations, and the explicit ClearTraffic calls. I need to confirm that Time clears the bus traffic before it runs the work. If it does not, the wire time for the transfers would include the roll call's traffic. Probably it does, since the other benchmarks rely on it the same way. It is also worth checking whether Time now accounts for waiting time via the thread-time clock, because that could shift the measured figure slightly compared with a plain wall-clock span.

The roll call's Timed cannot be const, because silenceMs has to be added to its wireMs after the fact. The reflash benchmark adjusts its reference in the same way. The transfers' Timed can stay const. The early return when found.size() differs from kRollCallUnits runs before any report, so it behaves as before. The loop of kTransfers writes and reads moves into the lambda with the same body. unit and value are captured by reference.

A check should confirm that both report lines still print the same labels and references. It should also confirm that the roll call's reference still includes the silent waits, and that the pass or fail outcome still compares measured against wire time at kLimitRatio.